The gridding's GRIDDING_REACH setting is awkward. It is given in cycles per detector element, and its default and lower bound are both 0.5, the Nyquist frequency, which also means "no aliases". So the neutral setting is an odd number, and anything below it is an error. The console note ("lines to 1.5 cycles per element") also does not say what the setting costs. I want it replaced by a GRIDDING_ALIASES keyword that counts the alias terms beyond the Nyquist frequency in lines' worth of points. Zero should mean none and change nothing. Any value above zero should be announced together with the resulting points per line.

Today GRIDDING_REACH is a float defaulting to 0.5. zef_check_parameters refuses anything outside 0.5 to 4 with "must be from 0.5 (the Nyquist frequency) to 4 cycles per detector element". A reach above 0.5 takes k = -K .. K with K = ceil(r L) and the exact sinc². At 0.5 the lines end at the Nyquist frequency with the softened sinc power. The reconstruction prints ", lines to %g cycles per element" only when the reach exceeds the default. The tests in this file pin all of that. One test checks that 0.5 changes nothing and that 1.5 is announced and changes the volume. Another is a table of validation cases.

The root of the awkwardness is that the unit mixes two things. It covers the band up to Nyquist, which is always taken, and the optional aliases beyond it. I would rather count only the optional part. With a in lines' worth of points, a line carries L + 1 points plus round(a L / 2) alias terms on each side, so 2K + 1 = L + 1 + 2 round(a L / 2). The old range maps onto the new one: r = 4 corresponds to a = 7, since r ≈ 0.5 + a/2. That makes 7 the natural upper bound, and 0 the default and lower bound. The rounding moves from ceil(r L) to L/2 + round(a L / 2). That could shift K by one against an old reach, which matters only as a break in compatibility, and the keyword is renamed anyway. I could instead have kept the reach and just renamed the message. But then the default would still be a boundary value, and users would still have to do the Nyquist arithmetic themselves.

For the console note I print gridding->line_points().size() with "points a line with the aliases". It appears only when GRIDDING_ALIASES exceeds the default. This tells the user the cost directly instead of restating the input. In the run test, a 64-voxel slice at oversampling 2 gives L = 128 and 129 points up to Nyquist. At 1.5 that adds 96 alias terms on either side, so 321 points. The test should look for exactly that text. It also needs a comment explaining the arithmetic, because otherwise 321 reads like a magic number.

Several edge cases change in the checks. Zero used to be an invalid reach. It was the value the "tolerance not checked for the direct method" case used to prove that DIRECT skips the gridding checks. Zero is now valid, so that case needs a value the gridding would refuse, such as -1, or it stops proving anything. The table should cover the accepted extreme (7, silent, exit 0), a negative value (-0.5), one just past the top (7.5) and NaN. The check is written as a negated in-range test, so NaN falls out as refused. Each of these should be refused with the exact text "must be from 0 to 7 (lines' worth of points)".

Beyond this file, the rename has to reach the parameter struct and its comment, the keyword table (the keyword count stays at 62), the parameter-parsing tests including N.A. falling back to 0, the GriddingPlan constructor argument and the gridding header's description and memory estimate. The plan's own computation of K from a also needs a look, to confirm it uses L/2 + round(a L / 2) as the header says. The constants ZEF_GRIDDING_DEFAULT_ALIASES and ZEF_GRIDDING_LARGEST_ALIASES replace the reach ones.

The most important thing the run test must pin down is that GRIDDING_ALIASES = 0 gives the same volume byte for byte and the same console output, with timing masked, as leaving the keyword out. That guarantees the default path is untouched. The 1.5 case must then produce a different volume along with the announcement.